The row selector dialog still builds the field definitions for its selected-rows dataset by hand with designated initializers, while other data modules now use the shared field-definition helpers. It should use the same helpers, so every dataset's definitions are built one consistent way.

Today SetResultColumns loops over the caller's column names and appends a FieldDef for each, written out inline with a name and a String type. It then hands the defs to cdsSelected, creates the dataset and stores keyColumns. Several other modules are moving to the fielddefs builder functions. This dialog is one of the few places still spelling FieldDef out by hand, so it is out of step with them.

The helper I want is fielddefs::def, which takes a const char* name and a type. So I convert each QString with toLatin1().constData(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The names are plain ASCII column identifiers, which makes Latin-1 fine; a non-Latin-1 name would be mangled, and I note in a comment that they are plain column names. I add the FieldBuilders.h include. A test should check that cdsSelected gets one String field per column, with the same names and in the same order as before.